When the test for the detail form's "Predmet" page fails its layout checks (form too tall, or subject, classification, org unit or DBEdit13 fields outside the General tab), no screenshot is saved, even with KLEDGER_SCREENSHOT_DIR set. The screenshot is most needed exactly then, to see what went wrong, so it should be captured whether or not the checks pass.

Right now the test waits for the form to be exposed. It then checks that the form height is at most 700 - 40 and that the four fields lie inside GeneralTS's rect, and compares the subject text. Only after all of that does it grab the form and save ledgerdetail-predmet.png into KLEDGER_SCREENSHOT_DIR. QVERIFY returns from the test function on failure, so any failed geometry or text check skips the grab. The image then exists only when everything is fine, which is backwards for diagnosing layout problems on the General page. That page now sits inside a scroll area, and I'm also changing its focus policy so Tab moves between fields.

The fix is to grab right after qWaitForWindowExposed, before any assertion. The grab keeps its own QVERIFY on save(), so an unwritable directory still fails the test loudly. Without the variable nothing changes. The grab only reads the widget, so it should not affect the geometry checks that follow. The test keeps pinning the same things: a height bound, the four fields inside the page, and the subject text.